When the program is started with no display available (DISPLAY unset, say), it still starts up. It ends up running invisibly with no keyboard, so nobody can see it or stop it from within. It should refuse to run in that situation and say why, unless the user has asked for such a video driver on purpose.

Right now SDL_main calls SDL_Init(SDL_INIT_VIDEO), bails out only if that fails, and then goes on to startup_audio and the rest. Without a display, SDL2 doesn't fail. It quietly falls back to an off-screen driver, so the init succeeds. Nothing looks at which driver was picked. The game then runs where nobody can see it, and because that driver has no keyboard, the user can't tell it to quit.

Right after SDL_Init, I'll read the driver name with SDL_VideoDriverName and treat "offscreen" or "dummy" as headless. Headless is allowed only if SDL_VIDEODRIVER is set, since that means the user asked for it by name, and tests will probably depend on that. Otherwise I print a message to stderr and return 1. The atexit(SDL_Quit) registration still cleans SDL up on that path. The fixture's launch now takes arguments too, which probably serves tests around this. A test should check two things: with DISPLAY unset and no SDL_VIDEODRIVER, the program exits nonzero with the message, and with SDL_VIDEODRIVER set explicitly it still runs.